A payable account can share its code with other rows. When someone opens one of these accounts and then saves it, deletes it, or marks it as paid, the result message does not mention that other rows carry the same code. The user may believe only one row was involved, or may misread a "record changed" notice. The outcome messages for all three actions should warn about the duplicates whenever they exist. The monthly-fee screen's "record changed" notice needs the same warning.

Today `mostra` stores the shown account in `carregada_`, clears the fields and reloads them, but it never checks whether the code is repeated. `salvarcontasapagar` builds its result, may replace the message with the code-taken text, and puts the new code in the field when the desfecho is `Inserido`. `excluircontasapagar` and `cmdefetuapagamento_Click` keep their results in `const` locals. All three show `r.mensagem` with no check for repeated codes, so nothing about duplicates reaches the user.

I want to find out whether the code is repeated once, in `mostra`, using `fc::contarepetida`, and keep the answer in a `gemeos_` member next to `carregada_`. That member needs declaring in the header. I could query at each action instead, but after a delete or a concurrent change the rows are no longer what the user saw. A snapshot taken at load time matches the record the user actually acted on. Each action then passes its result through `cadastro::comgemeos` before the message is shown, which probably adds the warning when duplicates exist. This is why `r` stops being `const` in the delete and payment paths. In save, it runs after the code-taken text and the `txtcodigo` update, so those still apply. The mensalidades screen gets the same snapshot in `mostraregistro` and passes its `Conferencia` through the same helper in `mudou`.

One edge case needs a look. On an insert, `gemeos_` may still hold the value from the previously shown record, unless something resets it when a new record starts. Tests should cover three things. A duplicated code shown and then saved, deleted or paid must produce the warning. A unique code must leave the messages unchanged. An insert after viewing a duplicated record must not warn.